Today a row written to the Operaciones table leaves no journal trace of its own. That covers blocks added, courtesy time, discounts and cancellations. The journal entries that go with these actions describe the station, not the row itself. As a result, the books check can prove every Alquiler row against the journal but cannot do the same for Operaciones. An edited, inserted or deleted operation row would go unnoticed. Each operation row should be journaled with its exact values when it is written, just as rentals are, so the books check can match Operaciones against the journal in both directions.

Right now operationRecord in StationBoard returns only the SQL insert for Operaciones. extendPrepaid, giveDiscount and cancel each append that statement to their writes. Each then adds a descriptive journal note such as kBlocksAdded, kCourtesy, kDiscount or kRentalCancelled. Those notes carry the amounts and remaining time in a free-form text, not the row's values in a fixed shape. Rentals work differently: rentalRecord yields both the SQL and a detail, and each call site journals a kRentalRecorded note next to the insert. That is why the books tally can key Alquiler rows by their Detalle.

The gap is that operations never get a matching entry, so the tally has nothing to compare Operaciones rows against. I want a "Operación registrada" event with a Detalle built by one function, journal::operationDetail. The writer and the books checker must both call that function so their strings agree. They should agree byte for byte, minutos and importe included, since importe goes through engineAmount on both sides.

I could have each caller build the note separately. But then three call sites would each have to format the detail identically, and the next new operation type could easily forget the note. Instead I'll make operationRecord return a std::pair of the SQL and the JournalNote. That keeps the row and its entry produced together, so no caller can write one without the other. rentalRecord already bundles its SQL and detail, so this mirrors it. Callers use structured bindings and push operation into writes and recorded into notes. The note goes ahead of the existing descriptive note, and the descriptive notes stay as they are. Both the row and its entry go into the same persist call, so they commit or fail together.

In operationRecord I'll compute fecha and hora once and pass the same strings to operacionInsert and to operationDetail. If each formatted the QDateTime on its own they could drift apart. Puesto is index + 1 in both. The user comes from session_.user() in both. autorizo and motivo are passed through as given: extendPrepaid passes an empty QString when there is no approval, and the trimmed reason otherwise. So the detail should reflect exactly what goes into the row. One thing still needs a look: how the row reads back when Autorizo or Motivo are empty or NULL. The comparison in compareOperations should produce the same empty string, or a courtesy without approval will be reported as a mismatch.

Elsewhere, the journal events header needs kOperationRecorded. The BooksTally needs a second map keyed by detail for operations, fed alongside rentals in see(). Statements needs operacionesBooks to read rowid and the columns in Detalle order. compareOperations then checks that every row has exactly one entry and every entry has a row. It first checks operacionesPresent, since the table may not exist. Unlike rentals, there is no baseline of older rows: the table and its entries arrive together. The header declaration and its comment change with the new return type.

Tests should cover each of the four actions: added blocks, courtesy, discount and cancel. Each should produce one Operaciones row and one "Operación registrada" entry whose Detalle equals operationDetail over that row's stored values. The books check should pass on a clean run. It should flag an operation row edited after the fact, a row deleted while its entry remains, and a duplicated entry. A case with no approval should confirm that empty autorizo and motivo still match. A failed persist should leave neither the row nor the note behind.